The sources are formatted for a narrower line width than the team now uses. Calls such as QVL_ErrReportFormat, QVL_ErrReport, QvkCheckRecordPointer and CheckTimerState break across two lines even though they would fit on one at the wider width. Short template declarations are also split over two lines. The mutex, semaphore and timer code and their tests should all be laid out to the wider style, so the code reads consistently and later edits carry no layout noise. Behaviour, error codes and message text must stay exactly as they are.

Today the mutex wrapper wraps nearly every error-reporting call. In TakeOwnership, QVK_MutexAcquire and QVK_MutexRelease, QVL_ErrReportFormat puts mutex->szName on a continuation line, and in QVK_MutexAcquire the format string as well. QVK_MutexCreate and QVK_MutexDestroy break their QvkCheckRecordPointer calls before the message strings. Each of these fits, or nearly fits, on one line at the wider width the project wants. Nothing is wrong with the logic. The cost is readability, and any edit under a different configuration causes unrelated rewrapping.

The cause is the formatter settings, not any one function. I want the whole set of sources to match one configuration, so I am not fixing lines by hand. The configuration probably needs a look for two settings: the column limit, and whether short template declarations may share a line with the declaration that follows. The test helper OnOtherThread now has its template head on a separate line, and at the new style it joins the function line. After that I run the formatter over every affected source, so this file, the semaphore and timer files, and the error-info and mutex tests all come out identically.

I prefer one uniform pass over touching only the files I am editing for other reasons. A partial pass would leave files in two styles, and the next change to any of them would mix real edits with layout churn. I also keep the pass free of anything else. I could tidy oddities along the way, such as the "ppsSemInfo is NULL" message in QVK_SemaphoreDestroy or the "[%32s]" width in the allocation failure message, but tests or callers may match on them. Mixing them in would hide a behaviour change inside a formatting change.

The main care point is string literals. The formatter must only move line breaks between arguments and must never split or join a literal's contents. In the wider layout some calls still wrap. In QVK_MutexAcquire the timeout and WaitForSingleObject reports keep mutex->szName on a continuation line. So does the FormattedReport test. The break just moves to a later argument. The CheckTimerState signature also re-breaks at a new point, the semaphore CreateSemaphoreA call joins onto one line, and I check that argument order is untouched. Comments such as the explanation of undoing the nested acquisition stay as they are.

Nothing else should change. The order of calls, the early returns, the ReleaseMutex before reporting the nested-acquire error, and every status code stay the same. The reformatted lines in the error-info and mutex tests are not the changed code itself, so they continue to pin exact text. Examples are "pMutexInfo [QVD Mutex] count is not 0", "pMutexInfo [QVD Mutex] count is not 1", the formatted timeout message, and the decoded "(Timeout)" report.

For verification I rely on the existing tests, not new ones. They should pass unchanged, because they already assert both the status values and the exact message contents. That is exactly what a formatting pass must not disturb. I also rerun the formatter in check mode afterwards, so any file it would still rewrite shows up before I finish.